After an indent shift on the selected paragraphs, the selection stays where it was, but the editor does not pick up the paragraph's new style, so whatever follows the selection, such as the next typed text, does not take the new indentation. The shift should refresh this, and the user's selection should end exactly as it began.

Today, actionShiftParagraphInSelectedRangeByDelta changes the paragraph style but probably leaves the selection where it was without notifying anything. Reapplying the same range is likely a no-op for QTextEdit, so cursorPositionChanged never fires and anything listening for it keeps the old style. I could push the new format into the editor directly. But moving the selection to a neighbour and then back goes through the same path as a real cursor move, so every listener refreshes, and I don't need a second way to sync the style.

The nudge has to stay inside the document. For a non-empty selection I shrink the length by one and then restore it, so 5,3 becomes 5,2 and then 5,3. For a caret I step one to the left, so 4,0 becomes 3,0 and then 4,0. At position 0 I can't step left, so I step right, 0,0 becomes 1,0 and then 0,0. A test should connect to cursorPositionChanged, record each selection in order for these three cases, and check both the neighbour and the final return to the original range.